Several common ways of writing Korean identifiers slip past detection today. A driver's licence number is recognised only after a short region name, so "경기남부 19-…" and full forms such as "경기도", "부산광역시" or "강원특별자치도" are missed. So are chat messages that glue the label to the region ("면허증번호는강원 19-…"). A document number introduced by "제", "No." or "#" ("신청번호 제 2026-973호") is not treated as a number following its label. The English label "Foreigner Registration" is not recognised either. All of these should be detected.

The licence check in the other file uses a file-local `kRegions` array of eighteen short names: 서울, 부산 and so on, plus 경기북부 but not 경기남부. It packs each name's last syllable into `kRegionLastSyllables` as a cheap filter, and `kShortestRegion` is two syllables. I want this table in the labels header as `kLicenceRegions` so both places read one list. I also want to add 경기남부 and the full names people actually type, like 경기도, 서울특별시, 부산시 and 전북특별자치도. Every entry is Hangul ending in a three-byte syllable, so `syllable_key(..., size() - 3)` still works, and the shortest entry is still two syllables. Some names are ambiguous: 광주시 is also a city inside 경기도, and 제주도 is also the island. Before a licence-shaped number that ambiguity doesn't matter.

For glued chat text, the region lookup has to see the licence label right before the region, perhaps with a subject particle in between. I'm listing the short endings 면허, 면허증, 면허번호 and 면허증번호 in `kLicenceLabelWords` so that longer labels such as 운전면허증번호 match by suffix through `ends_with_any`, and I don't have to enumerate every variant. The particle set probably comes from `kParticles`.

`number_follows` will skip at most one lead word from `kNumberLeadWords` ("제", "No.", "#") plus spaces, then still demand letters or digits. So 제목 right after a label still doesn't count. A related fix is that a value whose own label sits right before it ends at a slash, so "면허번호 24-09-… / 신청번호 …" keeps the second label from being absorbed. Tests should cover 경기남부 and full-name regions, glued forms with and without 는, 제/No./# leads, a "제" word that isn't a lead, the slash case, and "Foreigner Registration" in prose and probably as a log key.